The three progress displays (scan, decode, and the counted file progress) each carry their own copy of the logic that redraws a single terminal progress line and trims it to width on a character boundary. Behaviour should stay the same everywhere, but live in one shared place.

Right now each progress reporter builds its line and then runs the same block by hand. If the line is longer than 79 bytes, it steps the cut point back past UTF-8 continuation bytes (those whose top two bits are 10) and resizes. Then it writes carriage return, the clear-line escape and the text, and flushes. Two of the copies keep a private kLineWidth of 79, and the third hardcodes 79. Three copies can drift apart, and they already differ in form.

I'll put one free function beside EscapeText and CsvField in the output helpers. It takes the stream and the line by value, so callers can std::move their freshly built string in. That means each caller needs <utility>. The width constant moves inside that function, and the per-class constants go away. ClearLine keeps its own bare clear-and-flush. Tests should pin down three things: a 79-byte line passes through untouched, an 80-byte ASCII line ends up 79, and a multibyte character straddling byte 79 gets dropped whole rather than split.